Each plugin instance holds thousands of parameter objects, and each one carries more than it needs. It keeps its own pointers to a name and a label that are the same few texts in every patch of every instance. It also spreads its id and three one-byte flags over separate padded fields. The result is a lot of memory per instance, and it grows with every patch. The parameter should be smaller. Parameters should still report the same name, label, display, id and flags to every caller.

Today a parameter stores an int id, three float or int values, a double, separate const pointers for label and name, a display pointer, and three unsigned char flags at the end. On a 64-bit build the trailing flags probably push the object to 56 bytes after padding. Name and label already point into a process-wide store that `sharedText` keeps for the life of the process. So the two pointers are redundant: the same name always goes with the same label for a given template.

I mean to replace the two pointers with one pointer to a shared, read-only name/label pair. I also mean to pack the id into a 24-bit signed bitfield that shares its word with the three flags. The accessors `getPtrName` and `getPtrLabel` then read through that pair, and the object comes to 40 bytes. I could have kept the pointers and only packed the flags. That does not reach 40 bytes, because the double and the pointers still force alignment. On the store side, pairs live in a `std::map` keyed by the two shared pointers, and map nodes do not move, so the addresses handed out stay valid. Texts move into a deque of strings with a set of string_views over them. That way a lookup no longer builds a `std::string` just to search. Where the constructor or any copying code sets name and label, it probably needs to call the new pair lookup instead, and I still need to check those places.

Edge cases: ids must fit in 24 signed bits, so anything at or above 2^23, or a large negative value, would be cut. The flags can no longer have their address taken, and `setDirty` still stores 0 or 1. A test should check the size on 64-bit and round-trip ids near the upper limit. It should check that two parameters built from the same template share one pair pointer. It should check that texts longer than kMaxText are cut, and that the three flags change independently.